Several of our gtest cases check more than one condition in a single EXPECT_TRUE or EXPECT_FALSE by joining them with && or ||. When one of these fails, the output only says the whole expression was false or true. It does not say which menu item, flag or sound was wrong, so tracking a regression means rerunning under a debugger or adding prints. The page-command tests, along with similar spots in the main window, layout page, preferences and mixer tests, should report each condition on its own. A failure should then name the exact thing that broke.

In the page-command tests, several checks join conditions into one boolean. AnAddedPictureIsCentredRecordedAndSelected checks host.on("mnuFileSaveAs") && host.on("Save"). It also wraps three "off" checks for mnuFileSave, mnuFilePrint and Print in one EXPECT_FALSE joined with ||. Later it checks the print pair with &&. StackingKeepsRanksDistinctAcrossGaps joins host.toolSlot == c.slot with the last sound being Sound::Tool. CommandsWithoutAPictureOnThePageDoNothing joins the sound count with undo.stack().top() == 1. When gtest's boolean assertions fail, they print the expression text and its value but say nothing about which operand caused it. With || inside EXPECT_FALSE, any single enabled item makes the whole assertion fail without naming that item.

The fix is mechanical: one assertion per condition, keeping the same polarity. An && under EXPECT_TRUE becomes several EXPECT_TRUEs, and an || under EXPECT_FALSE becomes several EXPECT_FALSEs. By De Morgan the combined pass conditions are the same, so the set of states that pass does not change. Only the failure output gets more precise. I could switch some of them to EXPECT_EQ, for example host.toolSlot against c.slot or the sound count against sounds, which would also print both values. Splitting alone is smaller and keeps each line close to what it was, so the equality comparisons stay inside EXPECT_TRUE for now. Any move to EXPECT_EQ can come later. There is also no short-circuit side effect to worry about. The operands are plain getters and comparisons, so evaluating all of them is harmless, and EXPECT (not ASSERT) lets every one report.

The same pattern appears in the main window, layout page, preferences and mixer tests, and I will split those the same way. In the layout page test, a split pair with an attached message keeps that message on both halves. In MouseMovesAndDeletionsAreUndoneStepByStep the ASSERT_TRUE stays an ASSERT for both parts, so the test still stops before mnuToolDelete_Click if setup went wrong. In the loop in the stacking test, each split assertion still runs once per case.

No production code changes, and no new behaviour needs pinning down. The tests should pass exactly as before. What matters is that each menu state, flag or undo position now shows up on its own line when it fails.